Some filter parameters can be set to values near the top of the 32-bit range. When that happens, the flame filter and the scan-line filter overflow in their integer arithmetic. This covers the sway width and height, the row window bound, the band boundaries, and the per-channel ratio or offset. The overflow is undefined behaviour and gives garbage or unpredictable output. These filters should behave sensibly for every parameter value a user can enter, including extreme ones. Large values should saturate rather than wrap, matching how the other wave filters are being hardened.

In FlameFilter the sway widths are computed as MakeEven(fineX + 100) and MakeEven(fineY + 100) in plain int32. A fineX near INT32_MAX overflows before MakeEven even sees it. MakeEven itself also overflows on INT32_MAX, because it adds 1 to an odd value. The box-sum loop tests y + n0 < H, and that sum can also wrap when n0 is huge. In ScanLine, the band test adds p1 + p2 + p3 in int32. The colour step computes c[i] * amount[i] / 100 or c[i] + amount[i], and both can exceed the range when amount is large.

My approach is to widen each sum or product to int64 at the point where it is formed. Where the value has to return to int32, I saturate it through the shared Sat32 helper. MakeEven learns to map INT32_MAX to INT32_MAX - 1, so it never overflows. One alternative is to clamp the parameters up front, but that would change which band or shift a legal large value produces. Widening keeps the results identical for normal inputs. For the colour, saturating to the int32 range is enough, because ClampChannels then clamps to 0..255 anyway. The row-window comparison only needs the widened test. When y + n0 is not below H, the code takes H - 1 and never forms the overflowing y + n0 - 1. The band comparison is the same: l is compared against a 64-bit sum, so no truncation happens. The same helpers are changing in the shared wave header, and the other wave filters are moving to 64-bit slot arithmetic along with this.

Tests should run both filters with fineX, fineY and n0 at INT32_MAX, with p1, p2 and p3 at INT32_MAX, and with colour amounts at INT32_MAX and INT32_MIN in ratio mode and offset mode. Under UBSan these runs should show no overflow, and the output should be deterministic. Outputs for ordinary parameters should stay byte-identical to before.